When the login or refresh CLI gives no reply, the words we show come from several separate helpers. The check that predicts a sign-in only reports the "not available" cases and stays silent on the others. Every way a run can go without a reply should have one text, including the seconds it was given, so sign-in, refresh and that check all say the same thing.

Today `action_refresh` answers `cli_unavailable` through `answer_unavailable`. It then asks `cut_short` for a deadline or no-time text in a 128-byte buffer, wraps it in a 160-byte detail, and falls back to "did not update the credentials file; sign in again". The login check in `check_login_cli` only notes a detail when `unavailable_detail` says the CLI never started, so a timeout or a bad exit goes unmentioned. I am folding these into one `why_no_reply(which, outcome, seconds, ...)`. It always writes a reason and returns true only for the node's own reasons. `status_timeout` must then give a real number (10, or the request's deadline when sooner) even with no deadline, so the check can quote it.

In refresh I keep the order. Unavailable answers first. Unless the outcome is `no_time`, the credentials file is read, because even a timed-out run may have stored the token. Only `timed_out` and `no_time` get the reason plus "the stored session is unchanged". Other outcomes keep the generic text. I size the buffers from `kPathCap`, since the reasons can carry paths. Tests should pin `status_timeout` next to `tool_timeout`, and that captures without a reply are freed.